When the configurator fails to talk to the device over USB, the debug log only says that something failed: "device lost", "write failed", or nothing at all when enumeration or opening fails. It never says why, even though hidapi can describe the failure. A handle that refuses non-blocking mode is still used, so reads could block the GUI thread. Every hidapi failure should be logged with hidapi's own error text, and a handle that cannot read without waiting should not be used. Repeated failures while no device is plugged in should not flood the log.

In the USB test timer, the code enumerates all HID devices and walks the list for a match on the local constants 0x1FC9/0x0087. It opens the match with hid_open_path and saves errno for the error message. After the open it calls hid_set_nonblocking and ignores the result. The presence probe logs only "device lost". So when something goes wrong, the log holds no detail. Worse, if non-blocking mode is refused, later reads could wait on the GUI thread.

My plan is to pass hidapi's own message into the existing orv_usb debug category through a shared hid_error_text helper. I will use it with nullptr for enumerate and open failures, and with the handle for failures on an open device. Enumeration returning nothing happens on every tick while no device is present. So I keep the last text and log only when it changes, rather than adding a rate limit or staying silent. I clear the remembered text once a device is found and an open is attempted. That way the next run without a device logs its reason again.

A handle that refuses non-blocking mode has to be closed and treated like a failed open, so it goes through the same error path and the user sees the open-error box. There is a catch: errno saved after the open no longer describes anything, because the open succeeded. I reset open_error to 0 in that case so the message does not blame something like EBUSY. That also means open_error can no longer be const.

While I am here, I take the vendor and product IDs from the shared protocol header instead of local constants, so the match and the simulated bus agree. The other USB paths need the same logging: the report drain, the write failure, the read timer (only on the first miss, so polling does not spam), and hid_exit in the destructor. For tests, the simulated bus's fail_next_opens can check that the open failure is traced with the strerror text. I also want a check that a run with no device present logs the enumeration message once per change of text, not on every tick.